The UI view tests repeat the same small helpers. Several fixtures each work out the middle of a rectangle drawn by a panel in window pixels, and the inspector tests keep their own right-click sequence because the shared click can only press the left button. I want one shared way to do both, so that fixes and changes happen in one place.

Right now ViewsTest::click moves the mouse, runs a frame, then presses and releases kMouseLeft with a frame after each step. The inspector fixture's rightClick copies that sequence for kMouseRight. clickRow in the tree helpers, the inspector's inPanel and the main window fixture's clickIn each add a widget's getWorldPosition to the midpoint of a Vec4 rect by hand. I'll give click a button parameter that defaults to kMouseLeft, so existing callers don't change. I'll add a static centreIn(widget, rect) on ViewsTest, declared with a comment that rect is in the widget's pixels and the result is in window pixels. Then clickRow, inPanel, clickIn and rightClick become one-line wrappers.

The midpoint stays (x+z)/2, (y+w)/2 as before. It takes a const Widget&, so it should accept an ImGuiPanel and the tree panel, but I need to check how the inspector's getPanel returns its panel. One real difference: the old rightClick ran frame(2) after the release, and click runs a single frame. I need to confirm the context-menu tests still see the popup before choose clicks its entries. The existing inspector, tree and trend tests are the check here.